When a serial port's lock file is left behind by a program that has ended, this program refuses to open the port. The error it shows is the system's own reason, which does not point to the lock. When a port really is held by a running program, such as a terminal, the message does not say so or name that program. Port searching also opens ports that other programs are using. A stale lock should no longer block the port. A held port should be reported as "<port> is in use by another program (PID n)", and the search should leave held ports alone.

Today `OpenCOM()` sets the port name and line settings and calls `serial_.open`. If that fails, the status box reads "Error opening <port>: " followed by `serial_.errorString()`, and `serialErrorText()` returns that same system string. `TestPort()`, used while finding a port, just opens a probe `QSerialPort` and closes it again. Nothing in this path reads the lock files that serial programs leave beside a port, so two different situations collapse into one vague failure. One is a lock left behind by a program that has died. The other is a lock held by a program that is still running.

The lock files come in more than one shape. A terminal program writes only the process number, right-aligned in ten places, sometimes followed by its own name and a user. Qt writes the number, the application name and the host name, each on its own line. Qt's own open apparently does not clear a lock whose writer has ended, at least when the host name in it differs from ours, so an old lock keeps the port shut for good. A lock in the terminal format may not be understood at all. So before opening, I want to clear any lock whose process is gone and learn the PID of any live holder. For that I plan a `ClearStaleLocks(system_name)` helper and a `PortInUseText(name, pid)` helper, kept together in a small serial_lock unit. The link keeps the resulting text in a new `open_error_` member, which is cleared at the start of each `OpenCOM()`. `serialErrorText()` returns it when it is set and falls back to the system string otherwise. The status text then uses `serialErrorText()`, so both places show the same wording.

I could wait for `open` to fail and only look at the locks then. But a live holder has to stop us before we touch the port at all, because two programs reading one port would split the monitor's answers between them. So I check first. I still keep a second check when `open` fails with `PermissionError`: the port may have been locked between the check and the open, or locked in a way only the system can see, and if a holder can be named at that point the message should name it. An empty or blank port name still produces "No port chosen" without any lock lookup.

`TestPort()` must skip a port that another program holds, since trying it would take that program's lock away. It runs the same stale-lock clearing first, so a port kept shut only by a dead program's lock can still be found.

Edge cases to watch: a PID that parses but belongs to an ended process counts as stale whatever host name is written in the file. Text after the number in the terminal format must not break the parse. A lock that another program holds must be left exactly as it was.

The test needs a real port path, so it uses `sim::PtyPort`. It finds where Qt keeps the lock by holding the port open and searching the usual lock directories, and it skips on systems that keep no lock files. A `sleep` process serves as the holder and is killed first in the "ended" rows. There are four rows: a running program with a terminal-style lock, a running program with Qt's lock, an ended program with a named lock, and an ended program with Qt's lock from an old host name. For a live holder, the test checks that the open fails, that the exact "is in use by another program (PID n)" text appears in both `serialErrorText()` and the status, and that the lock is unchanged. For a dead holder, it checks that the port opens and the old lock is gone.